The hostile-argument test table exercises the drawing primitives but leaves whole families of calls untested: viewports, getimage/putimage blocks, image files, the mouse queue, and window management. With extreme int arguments some of these reach arithmetic that can leave the int range. Examples are the mouse-kind index and the rectangle sums in the StretchBlt copy path once a viewport origin is added. I want every one of these calls to take any argument values without crashing, without undefined behaviour, and without harming the window the test has open.

The test drives a table, kCalls, of named lambdas. Each lambda takes a const int* of hostile values (I use six of them, a[0] to a[5]) and runs under a set of drawing states. I'm adding entries for the missing calls. The "setviewport" entry sets a viewport from hostile values and then draws a line, circle, bar and floodfill through it. Drawing offsets every coordinate by the viewport origin, so sums like x plus origin.x can overflow. That is probably what breaks the blit code. The fix there is to do StretchBlt's rectangle work in 64 bits and narrow to int only after clipping to the surface. KindIndex likewise has to subtract WM_MOUSEFIRST in long long, because a hostile kind minus that constant can overflow int.

For "image blocks", imagesize on a hostile rectangle can be zero or enormous. I only allocate when it is nonzero and at most 1u << 20, and then put that block back at a hostile place. I also always take a small 4x4 block and put it at hostile corners, using a hostile operation value and also XOR_PUT. Calling getimage and putimage with nullptr buffers checks that a missing buffer is refused rather than dereferenced.

For "image files", I write a BMP under ::testing::TempDir() with a hostile rectangle and a null window argument. I read it back into a hostile box and into a degenerate one, and read a path that doesn't exist. I also round-trip readipicture into releaseipicture and call releaseipicture(nullptr). This needs the <string> include. The "mouse" entry feeds hostile kinds to ismouseclick, getmouseclick, clearmouseclick, setmousequeuestatus and registermousehandler with a null handler.

"windows" is the delicate one. Closing or selecting a real window would break every later case. So I skip any id from WINDOW_ALL through getcurrentwindow() and pass only ids that name no window. After that I toggle refreshing from a hostile bit and then force it back to true, so later cases still see the state they expect. I finish with refreshalltulo and kbhit. Together these entries should establish that hostile values produce no crash and no sanitizer report, and that the open window remains the current, working window afterwards.